In the records window, a long status message makes the window grow wider, and so does a long translated caption in the left panel. A status text of thousands of characters, or a long German caption such as "Konzentration des Frostschutzmittels [%]", pushes the window's width and its least width out. The window should keep its size. Long texts should show their start, cut at the end, with the full text available as a tooltip. The text itself must stay whole, so status queries still return all of it.

In TRecordsF::BuildLayout the record label, the column captions and the status label are all plain QLabels. A QLabel's size hint follows its whole text. So when SetStatus puts a very long progress string into StatusLabel, or a translation lengthens a caption in the 200-pixel Panel1, the layout asks for more width. The window then grows, and its minimum size and minimum size hint change with it. SetStatus currently does setText then repaint. The repaint probably exists so the text paints while a long operation blocks the event loop, as the main window's old comment says.

The main window has the same labels, captions and hints, so the fix belongs in a shared platform label and not in local setMinimumWidth hacks. I'll use platform::CutLabel in place of QLabel for diaLabel and the caption lambda. The status text gets two helpers: AddStatusText creates and adds the label to the status bar, and ShowStatusText sets it and repaints it at once. That way both windows share one place for the immediate repaint. The label must keep the whole text in text(), so StatusText still returns everything. It shows only a cut version ending in a marker, and it sets its tooltip to the full text.

A test should show the window at a fixed size, then set a very long status and a long caption on diaConcentrationCapt. It then checks that geometry, minimumSize and minimumSizeHint are unchanged and that StatusText equals the input. For each label it checks that it is a CutLabel, reports IsCut, that the shown text minus its last character starts the full text, and that the tooltip equals the text.